The spectrum view's repaint area is currently a scatter of small rectangles, one strip for each curve that moved. Both the redraw into the frame and the screen repaint handle each rectangle on its own, which makes repaints needlessly costly. Repaint in a few merged regions instead, keeping the same visible result.

Right now `update()` starts its repaint area from `changedPixels (drawn, next)`, which is the set of strips around each curve that moved. When the maskers or the colour change, it adds `textStrip()`. In `paint()`, when the bounds did not change, it adds the same `changedPixels` result to `mayBeStale`. `changedArea` already exists to join those boxes into `kColumns` (6) columns across `after.bounds`, but neither call site uses it. The comment explains why it exists: every fill pays for each rectangle in the clip. The same cost applies on the screen side, because the screen clears and copies out each rectangle separately. So passing the raw strips to the repaint means many tiny clears and copies.

The fix is to use `changedArea` in both places. It is built around what `changedPixels` finds, so it should cover the same pixels and possibly more, which is fine for correctness. I keep `changedPixels` as the precise picture-change query and update both comments to say which function means what. A test should check that the area `update()` repaints holds at most a few rectangles and still contains every pixel that `changedPixels` reports.